When a job starts with bytes already waiting on the line, those bytes are logged and dropped, but the first request goes out at once. The tail of a stale reply can then run into the new reply. Likewise, after a failed reply, the request is resent after one quiet period even if bytes are still arriving. The request should wait until the line is actually quiet, but never longer than a reply may take, so a babbling line cannot stall the job.

Today `Begin` calls `SendRequest` directly, and `DropWaiting` only drops and logs. In the settling phase after a failed reply, `OnTimer` sends as soon as one `SettleMs` period ends, whether or not anything arrived in it. `OnData` outside the awaiting phase drops the bytes but does not record that the line was busy. So leftover bytes before a job get no quiet wait at all, and late bytes during settling do not extend it. I could stretch the settle time to a full reply time-out. That would slow every retry, though, even on a line that goes quiet at once. Instead, `DropWaiting` will mark that bytes were taken, and `Begin` will enter the same settling path that `Retry` uses. That path gets a shared `Settle()`. While settling, `OnData` notes that it heard bytes. `OnTimer` then restarts the period while bytes keep coming, up to `ReplyTimeoutMs / SettleMs` rounds, with at least one round. After that it sends regardless.

The marker must be cleared when it is used, and also in `Abandon`, so a later job does not settle because of an old drop. `Begin` should also reset `RxCount`. In the link's data handler it is probably worth draining everything waiting in the port, so that the tail of a failed reply is dropped in the same event. The existing test on late bytes needs one more quiet period before the resend. A new test should feed bytes into every period and pin the number of periods to `kMinReplyTimeoutMs / kMinSettleMs`, on the likely assumption that the rig's speed gives the minimum times. It should then check that exactly one request is sent.